When reading a user-field file, every UIID gets case-folded and hashed twice. The reader does it once to prefetch the index slot a line ahead, and again when the record is added. Large files pay this cost on every line. Each key should be folded and hashed only once per line, while still keeping the prefetch.

Today ReadFields calls colUserFields::PrefetchKey on the next line's UIID. That goes to KeyedCollection::PrefetchKey, which builds a FoldedKey and has KeyIndex::Prefetch hash it. A line later, AddCells passes record.UIIDView() to records_.Add. Add builds a fresh FoldedKey, and KeyIndex::Insert hashes it again. The fold and hash done for the prefetch are thrown away. I want the prefetch step to produce a key object that holds the folded key and its hash, and to hand that object to the add. I prefer this to caching the last prefetched key inside the collection. A hidden cache would be fragile, because keys are prefetched one line ahead of their add and across failures.

So AddCells gains an overload that takes the prepared key. The old single-argument AddCells prepares the key itself, so its other callers keep working. The pending line in ReadFields carries its prepared key. KeyIndex gains Insert with a known hash, and its prefetch works from the hash. AddCells still throws on an empty UIID before it adds anything. The reader only prepares a key when the UIID is non-empty, and it only adds lines whose UIID is non-empty. The prepared key is folded from values.UIID. It was formerly folded from record.UIIDView(), so I assume the two views hold the same text. Tests should pin down three things: duplicate UIIDs still raise kDuplicateKey, keys still match without regard to case, and the stored order and error reports are unchanged.